Scene 4 needs a few fixes. Its white flash is drawn straight after the trails, whose draw leaves lighting on, so it can come out as a dim grey instead of white. It can also write depth over whatever comes after it, and the additive trail sprites can hide one another. The scene also has no white-out at its end, which scene 3 is getting. I want the opening flash to show at full white without hiding anything, trails that blend freely, and a white-out that starts only when an update arrives well past the scene's length.

Today Scene4 builds its three trails from a shared settings helper that bundles amount, lifespan, speed, size and colour. It keeps one fade, `flash`, which fades in over `flashLength`. In `draw` it calls `trail.draw` and `flash.draw` directly under a default `RenderState`, so whatever depth and lighting state the sprite draw leaves behind carries into the flash. The shared header now explains the cost. The fade quad has no normals, so lit, it shows only the ambient fifth of its white. Written to depth, it hides what follows. Sprites that write depth hide each other.

The shared helpers are changing. The settings bundle goes away in favour of the cloud constants for respawn, spread, direction, start and jerk. The colour moves to `loadParticleSprite`. New draw helpers set the right depth and lighting state around sprites, backdrops and fades. A fade at alpha 0 or below is skipped. So I rebuild the trails through a small `makeTrail(t)` that passes each trail's own amount, lifespan, speed and size alongside the cloud constants. I hand `trailColour` to the sprite loader and route both draws through `drawSprites` and `drawFade`. Patching the state by hand inside Scene4 would only repeat what the helpers already centralise, and scenes 2 and 3 use them too.

For the ending I follow the approach scene 3 takes. I rename the existing fade to `fadeIn` and add a `fadeOut` constructed with `true`. A float `clock` accumulates the `ms` passed to update. Once it exceeds `fadeOutAfter`, set at 50000 ms, a `fadeOutStarted` flag latches. The comment puts that at 10 s past the scene's length, so normal frame-by-frame play does not reach it. Only a single update that comes very late, after a stall, does. Until the flag is set, `fadeOut` is neither updated nor drawn, so it cannot show early. The threshold is a strict greater-than, so exactly 50000 ms does not trigger it. The fade-in is always updated and drawn, and once finished it should be skipped by `drawFade`'s alpha check.

A test should pin down several things. Updates summing to 50000 ms or less leave the white-out off. One update taking the clock past 50000 ms turns it on and starts advancing it. The flash draws unlit and at full white. The fade writes no depth. Overlapping trails do not cut into one another. The title should still print last.